The CLI test for refused invoices checks that a negative quantity is rejected. That rule probably belongs to the line-entry checks rather than the command-line boundary. The suite should pin each refusal once, so the CLI test keeps only the cases that are about the CLI itself.

The parameterised test BadInvoicesAreRefusedWithAClearMessageAndWriteNothing feeds JSON invoices to the CLI. For each one it expects exit code 2, a specific message, and no rows written. One case sends a line with "qty": -2 and expects "خطا: تعداد كالا كمتر از اندازة مجاز است.". That message comes from the quantity rule of the line logic, not from anything the CLI decides. So the case probably repeats a check that lives with the line or save tests, and it would break here for reasons unrelated to the CLI. I am trimming other duplicated tests across the suite at the same time.

Before I drop the case, I need to confirm that some other test still pins the negative-quantity refusal and its message. If none does, that test has to gain the case. The CLI cases that remain are the unknown barcode and the unknown customer (the latter checked by "987654" in the message), both expecting exit code 2. They still cover the CLI's own job: turning a refusal into a clear message and a clean exit with nothing written.